The find toolbar decides in several places whether the text in the edge-count box is a valid count, and each place words the rule differently: one parses the text as an int and checks 1 to 65535, another asks whether its integer part lies in that range, and a third also requires the text to be a number. These checks should agree, so the same text is never accepted in one path and rejected in another. Separately, taking a stored entry quietly, without messages, should always hold off the boxes' own apply handlers, whoever asks for it.

Today the edge box is judged in three ways. `applyEntryQuietly` uses `text.toInt(&ok)` with an explicit 1 to 65535 bound and also requires `QString::number(amount) == text`. `ApplyEdgeCount` uses `IsIntegerInRange(text, 1, 65535)` to decide whether to record a new history entry or report `EdgeCountRange`. It then uses `IsNumberText && IsIntegerInRange` before calling `SetFindEdgeAmount`. Three spellings of one rule will drift apart. I want a single small helper in the file's anonymous area that says what an edge count is, an integer part in 1..65535, and I want all three sites to call it. I'm dropping the separate `IsNumberText` test on the assumption that `IsIntegerInRange` already rejects non-numeric text. That assumption needs confirming against the helper's implementation before I rely on it.

In the quiet path I keep the round-trip check, `QString::number(amount) != text`, alongside the shared predicate. That check is what keeps "01" or "1.5" from being taken silently, because those would show a different text once the idle update rewrites the box. So the quiet path stays stricter than the interactive one on purpose. The shared helper only replaces the range part of the test. Once the range is covered by the predicate, `toInt` no longer needs its `ok` flag, since a non-integer cannot round-trip anyway.

The second issue is `m_applying`. `fillHistory` sets it to true before calling `applyEntryQuietly` and clears it afterwards, but any other caller of `applyEntryQuietly` gets no guard. Then a box's apply handler could run mid-way and put up messages. The guard belongs to the operation itself. I'm moving it into `applyEntryQuietly` as a `QScopedValueRollback`, which also restores the previous value on every early `return false`, including the nested case. `fillHistory` then drops its manual set and clear. I need to check that nothing relied on `m_applying` still being true after `applyEntryQuietly` returns inside `fillHistory`. After the call `setCurrentIndex` follows when the entry was applied, and that probably should be guarded too, so I'll look at whether its signal reaches an apply slot.

Tests should pin down a few cases. Quietly taking "0", "65536", "01" and "1.5" from history fails. "1" and "65535" succeed and set the amount. Typing an out-of-range value still reports `EdgeCountRange` and adds no history entry. A quiet apply triggered from any path raises no message.